Updating a document's user-defined field values currently needs the standard body in a form the tags code parses again itself. Callers that already hold the parsed tree, as the routing code increasingly does, end up parsing it twice. I want a way to update the TAGSVALUE rows straight from an already parsed standard document. It should behave like the existing update: an empty tree clears the document's values. Separately, the tag queries splice encoded document ids and type ids into the SQL text. They should pass those values as bound parameters instead.

Right now Fill reads the TAGSCONFIG patterns for the document type with the type id encoded into the statement through EncodeSqlText. It then deletes the document's TAGSVALUE rows with the id spliced in through EncodeSqlNumber, and inserts one value per pattern. Delete builds its DELETE the same way. So every document produces a different statement text. The routing and document-type code is moving to bound "?" parameters with Variant values, so the statement text stays fixed whatever the document. I'll do the same here: the SELECT binds docTypeID, and both DELETEs bind docID. The queries ask for the same rows as before; only the way the values reach the statement changes.

For the update, I'll add an overload of UpdateValuesInTagsValueTable that takes an xml::XmlDocument. It opens its own connection, fills from the tree through a FillTagsValueTable call that takes the parsed document, and closes the connection. Failures go through Reraise under "Kestrix.UserDefinedFields.UpdateValuesInTagsValueTable", like the existing overload. The fill already clears the old rows before inserting. Deleting unconditionally first would be a wasted round trip, so I only call DeleteTagsForDocument when iStandard.IsEmpty(). That relies on the fill leaving the rows alone for an empty tree, which I still need to confirm in FillTagsValueTable. I'll put a comment on it, because the condition looks odd without one.

Tests should pin down four things. Updating from a parsed tree produces the same TAGSVALUE rows as the existing text path. An empty tree leaves no rows for that document. Another document's rows are untouched. A type id containing a quote still finds its TAGSCONFIG rows, now that the value is bound rather than encoded.